Several source files no longer match the project's formatting rules: some lines run past the column limit, and one include block is out of order. Every file should come out unchanged when run through the formatter, so that real edits don't arrive mixed with whitespace noise. The program's behaviour must not change at all.

In this file, three statements run past the project's line length. They are the `kNoDisplay` string constant, the category test in `startupMessageHandler` that filters Qt's `qt.qpa.xcb` and `qt.qpa.wayland` warnings, and the `::connect` call in `waylandReachable`. Other files have the same problem: an over-long call in the Chinese translation loader, a spacer insertion in `Form1::widenForTitleBar`, and printf, vector and lambda layouts in the probe tool. That tool also has a misordered X11 include pair (XTest should come before Xcomposite) and a stray double blank line. I run the formatter over the tree rather than rewrapping by hand, so that the break points are the ones the tool will choose again later.

In this file I break after the `=` for the constant and for `reached`, and after the `||` in the category condition. The message stays one unbroken literal, so its text cannot drift. Nothing here changes tokens, only whitespace, so the only checks needed are that everything still builds and that a format check over the whole tree reports no differences. In the probe tool, swapping the two extension headers is the one edit that is not pure whitespace. It probably doesn't matter, but it still needs a look to confirm that those headers don't depend on their order.